Across the code, the folder that the shipped data (code tables, article and practice folders, voice files) is read from is called the "program folder", but it is really the data folder. The misleading name should go everywhere, including the test helper that takes the practice windows through their turns.

Today `ui::Environment` carries a member `programFolder`, plus a method `dataFolder(name)` that resolves a named folder through `platform::dataFolderHolding`. Constructors and helpers such as `VoiceSpeaker`, `FileFrame`, `TableEditor`, `CodeFilePath` and `loadCodeTable` pass a string along as `programFolder`, yet all they do is resolve data below it. The member should be called `dataFolder`. That name clashes with the existing method, so the method becomes `folderOf(name)`, and callers such as `frmWord::listArticleFolder` change with it.

In `WindowTurns` the constructor parameter and its comment, which says the windows run "under `programFolder`", take the new name. The environment is built positionally, so its behaviour stays the same. `TestProgramFolder` keeps its name for now. Some header comments still speak of "the program folder" and probably need a look. Existing window tests should pass unchanged, because this is a rename only.